Interrupting a diagnosis run of ryx_test with Ctrl-C or a termination signal should behave the way it already does in scripted mode. Today the diagnosis does not watch for stop signals at all, so an interrupt either kills it partway or is ignored until every rate, link exchange and slot has been tried. I want diagnosis to stop promptly between steps, leave the reader set back to its rate and closed, skip printing a partial report, and exit with the usual 128-plus-signal status.

Scripted mode already calls WatchForStopSignals before it runs, but the Diagnose branch goes straight into RunDiagnosis. The diagnosis walks several long loops. The raw-line probe tries every entry of kLineRates. The link check does kLinkExchanges timed exchanges. The rate sweep steps through kLineRates starting from the reader's own rate. CheckSlots queries each slot. None of these loops ever checks whether a stop was asked for, so a signal has no effect until the whole run finishes.

The fix is to install the same watcher in the Diagnose branch. Then the raw-line probe, the link check and CheckSlots also test StopRequested in their condition, so the current exchange or slot finishes and the loop stops there. Returning straight out of the loops would skip the cleanup that follows them. RawLine is scoped, so its cleanup runs when the block ends. The rate sweep uses `continue` rather than `break`, probably so that whatever runs after the loop, which likely includes restoring the reader's own rate, still runs. That guard should be checked again when I edit it. After the checks finish, the top-level method tests StopRequested once more and returns 128 + StopSignal before printing anything. That way no half-filled diagnosis is reported as JSON or as text.

One edge case is a stop that arrives before the first iteration. The other loops then run zero times, the rate sweep skips every rate, and the early return still applies. The tests should fix three things. A raised stop request ends the run without writing to out_. The exit code is 128 plus the signal. The reader is left at its original rate.